The end-to-end tests for the About box find its web and mail links by sweeping the pointer over a grid of the body and watching for the link hand. The sweep is slow. It depends on the control choosing its cursor from the previous move. It also only loosely checks that there are two links: blue somewhere in a column, and a lower hit below an upper one. I want the tests to find each link as a distinct drawn area. They should assert there are exactly two, one line above the other, and click the mail link at a dependable spot.

Today `FindLinkPoints` takes the screen rectangle of `IDC_ABOUT_BODY` and visits the body's top-left corner to learn the plain cursor. It then steps a grid across the body, 8 pixels across and 6 down. At each point it calls `SetCursorPos` twice, waiting each time for `WaitUntilInputTaken`, because the control picks the cursor from where the last move left the pointer. It then reads `GetCursorInfo`. Every point that differs from the plain cursor counts as a link point. The callers work from that list. One checks for `RGB(0, 0, 255)` pixels somewhere in the column of the first and last hit, and compares their y values. The other clicks the last hit as the mail link. That is a lot of pointer traffic. A grid hit says little about where a link actually is drawn, and nothing stops two hits from falling in the same link.

I'd rather find the links from what is drawn. That means taking a picture of the body, locating the areas of link blue, and using the cursor only as a check, for example that points beside the links stay plain. A picture of the body is only trustworthy once the program's drawing has reached the screen. `SettledHexField` already holds that logic: take a look, then keep pumping 50 ms and taking another until two consecutive looks match. I'll lift that loop into a public `SettledLook(ScreenCapture&)`, declared in the header with its own comment. `SettledHexField` then simply returns `SettledLook(hexField)` after its hex wait. `FindLinkPoints` and its `CurrentCursor` helper go, along with the header declaration, and the link finding moves into its own unit.

The About test should then assert four things: no fault was reported, some point beside the links was found, there are exactly two blue areas, and the second starts at or below the bottom of the first. The mail fault test should click the middle of the lower area and wait until the About box has taken the click before it expects the message box.